Pictures of molecules sometimes clip atom labels at the edges. The fit of a molecule into the control or a box keeps its margin around the atom centres only, so a label on an edge atom can run past the box or get cut off, most often in small thumbnails and in the vylchem tool's pictures. Carbons whose mass number is shown also go unlabelled in skeleton and hetero-only modes. I want every label to stay inside the picture whenever the box can hold it, from thumbnail to poster size and with bond lengths capped or not. I also want tests that pin this down.

The picture tests decide today which atoms carry a label with a rule of their own. An atom gets one if it has no bonds or is charged, and in hetero-only mode also if it is not carbon. ProbeMolecule places each atom at world times Scale plus the offset. The thumbnail test only checks that an uncapped molecule reaches two opposite sides of the box to within 2 pixels. Nothing checks that labels stay inside. The hosted-view test gets its label font from a second TChemGraph. That copy fits the structure into the view's box inset by 8 pixels and copies the font size across.

The fault is in the fit. It makes room for atoms but not for the text cells around them, so a label on an outermost atom spills past the edge. The fix in the view is to leave the margin around the label cells as well as the atoms, and to give people-facing hosts a set of picture settings. The view also gains a transform flag for a y axis that points up. Because of that, the probe must place atoms through the transform's CanvasX and CanvasY, not its own formula, or every bond check would be mirrored.

Labels now also follow the isotope settings. A mass number that is shown, always or only when it differs from the element's usual weight, makes a bare carbon a labelled atom in every mode. Labelled has to mirror that, so it now takes the view rather than the bare table and reads IsotopeVis. I could keep a separate rule list in the test, but it has to agree with the view exactly or the probe will report phantom labels.

For the hosted-view fonts, I could update the parallel TChemGraph to mimic the new fit. It would drift again the next time the fit changes, and it ignores the view's own settings. Painting the view itself to a scratch bitmap and taking that canvas's font is simpler and always matches.

In the thumbnail test, the ink must lie within the box. It gets 3 pixels of slack, because the outer lines of a multiple bond at an unlabelled edge atom may lie that far out. A turned box, where Scale is negative, is skipped for this check. Reaching the sides is loosened from 2 to 5 pixels. Now that the margin counts label cells, the molecule's extreme ink can stop short by the blank part of a label's cell.

A new test draws pictures the way the tool does, using UsePictureSettings and UsePictureCoords. The molecules come from draw_varied.sdf and the examples' samples.sdf, 26 records in all. Odd records keep their own coordinates and the rest get computed 2-D ones. The display mode rotates through the four modes. Each molecule is drawn at five sizes: 90x70, 300x200 capped at 30, 600x450, a wide 1000x300, and a tall 250x600 capped at 60. If the non-white count inside a 4-pixel inset differs from the whole picture's, the test reports "ink within 4 pixels of the edge". Probing every pixel at every size would be slow, so each molecule gets the full probe at one size chosen by its index. Failing pictures are saved as PNGs for a look.